When a table's sync to disk fails (for example, a record change or a deleted mark), the flush still returns as if it worked. Callers like the label pass then treat an unsaved mark as durable and go on printing. A failed sync should be reported as the operation's failure.

Right now Dbf::Flush checks the EOF mark, rewrites it if needed, and then calls ::fsync(fd_) while ignoring the result. An injected Flush fault just skips the sync, and nothing is reported either way. Callers take a completed Flush to mean the data is on disk. The label pass is one of them: it marks a label done and moves to the next. A failed sync that goes unnoticed could leave a printed label unmarked after a power cut, so it would print twice. I will throw XBaseError built from Errno("Cannot flush", path_) when the fault seam hits or fsync returns nonzero. This uses the same exception callers already catch for write failures, and the method signature stays as it is.

The same rule should hold for the other durable steps: the tag definitions file and its folder entry, the rewritten index, and the settings rename. Those are probably handled elsewhere along with this. A test should inject each Flush fault point for a replace, a delete, a tag add and a pack, and check that every one of them throws. It should also check that the label pass stops with printed labels equal to labels marked done.